There is no way to take the call panel's listing out of the program as text. People want to paste it into their own code, so it should compile as a function body once its names are declared. It should carry a comment saying where it came from (Orvena, the light's mode, the eye's position), plus the title and help line, and the values OpenGL kept or handed to the shaders.

Today the listing exists only as panel lines for drawing. listing_lines gives the lines, and some are marked filled from kept or held. The drawing fills those with kept_line and held_line. I'll add a function in this header that builds one string from the same pieces. It should not rebuild the text separately, because that copy would drift from what the panel shows. Every line that is not C has to become a comment, so the text still compiles. That covers a first line naming Orvena, place_for(light_mode).name and the eye's cam_x, cam_y and cam_z. The panel title is the first listing line, so it gets "// ". The help line goes last, also behind "// ". The shader pair is appended to the header comment only when it isn't empty, and it is passed on to listing_lines so the right variant is built.

The help text depends on the pointer. So the layout's help_line comes out of its anonymous namespace as call_help_line, for a caller to pass in. A test should check four things: every line ends in a newline, the kept and held lines show the array values, the title and help begin with "// ", and the shader suffix is absent when the pair is empty.